The screenshot tool for the user guide is awkward to use and its pictures are poor. It refuses to run when the output folder does not exist yet. The keyword-box picture shows only the box, without the row it sits in beside the editor, so readers cannot find it. The separate help-window picture duplicates the search one, which shows a page unrelated to the search. The pictures should also stay small in the repository and fit the help viewer's page width.

Right now `main` checks `output.exists()` and stops with status 2 when the folder is missing. That is a usage error where none is needed, because the tool can simply create the folder. I'll call `mkpath(".")` on it instead. The only remaining failure is that the folder cannot be made, which is a run failure, so it returns 1 with its own message.

The keyword-box shot returns the `fraEnhance` frame as its widget, so the picture is cut to that frame. I want the whole row: from the link's indicator to the box, with a little margin. The cleanest way is to grab part of the whole window rather than hunt for a common parent widget. So `Shot` gets an optional rectangle, and `ShotScript::take` grabs that rectangle when it is set. Here the rectangle is the box mapped into window coordinates, widened 420 px to the left and 8 px on the other sides, then intersected with `window.rect()` so a narrow window cannot push it outside. While I'm in `take`, saving PNGs at quality 0 gives the strongest compression.

The help-window shot goes away. Its step keeps hiding the tools menu and opening help, but has an empty name and no widget. Whether the script skips an empty-named step cleanly still needs a look. The search shot then searches "repeat count" and shows composing.md, presumably a page that matches. A full-window picture is wider than the help page, so `GuideBrowser` should scale wide images down to the viewport width less margins. A test should pin down that the folder gets created, that the keyword picture has the expected crop size, and that wide images are scaled.